Every back-end command answers with a JSON value tree that is only turned into text afterwards. For large answers, such as memory-object lists, search hits and collections, this builds a full tree of every record just to serialize it once and throw it away. Command answers should leave their body already as JSON text, produced once, while errors still travel the same way. What the front end receives must stay exactly the same: the same keys in the same order, null where null was answered, and the same event payloads.

Today each command body returns `Result<OrderedJson>`, and `run_command` passes that value back. The memory-object bodies follow a few patterns. `list_memory_objects_command` and `search_memory_objects_command` hand their records to `records_json`, which builds an array of record objects. The single-value bodies go through `answer_json`. The delete bodies return `OrderedJson(nullptr)`. `app_status_command` assembles an `OrderedJson` object field by field. `rename_memory_object_command` builds one `OrderedJson` from `record->to_json()` and uses it both as the `memory-object-updated` event payload and as the answer. Somewhere after `run_command` that tree is probably dumped to a string for the front end, so the tree only exists to be written out once.

The cost is highest for list-shaped answers. A page of memory objects with the default limit of 50, or 20 search hits by default, becomes a nested tree of every field before any text exists. I want the body's answer to be the JSON text itself. I'll add a `CommandAnswer` alias, `Result<JsonText>`, in the shared commands header, with a comment saying it holds the JSON text, written once, or its message. `BackEndBody` and `run_command` take the new type, so every body across the status, memory-object, collection and auth files changes signature together. Keeping `Result` as the wrapper means `pass_error` and the early-return validation chains stay as they are.

I'm choosing not to keep `OrderedJson` in the signatures and serialize at the end. That is just what happens now, and it is where the waste is. For records I'll use `records_text` and `record_text`, which write the text straight from the records. For bodies whose answer really is a one-off small object, such as `app_status_command`, building the object and wrapping it with `JsonText::of` is fine, because nothing large is involved. `answer_json` and `answer_null` keep their names at the call sites, but they probably need to produce `JsonText` now. I still need to check how they are defined.

Rename needs care. The event still needs a JSON value, so I emit `record->to_json()` directly, then answer `record_text(*record)`. The event payload must not change. The answer text has to match what `to_json` would have dumped, with the same keys in the same order, so `record_text` and `to_json` must agree. The deletes return a default `JsonText()`, which has to stand for JSON null. I need to confirm that its default really writes `null` and not an empty string. In the batch delete, the behaviour described in its comment stays: deletions made before a failure stay made, and events go out only once every id has succeeded.

Beyond the bodies, whatever consumes `run_command`'s result has to accept text instead of a value and must not quote or re-encode it. Any other helper that returns `Result<OrderedJson>` into a body needs converting. The header needs to include the new json_text header.

Tests should pin the text byte for byte against the old dump for each shape. That means an empty list and a non-empty list from `list_memory_objects_command`, search hits, a single memory object, app status with its fixed key order, and `null` from both deletes. They should also check that the rename event payload is unchanged and that errors from argument reading still come back as messages.